The test sources do not follow one consistent layout. Some single-statement `if` bodies sit on the same line as their condition, while others are on their own line. A few continuation lines, such as a lambda inside a call, are indented differently from how the formatter aligns them. Running the project's formatter over the tests produces a noisy diff, and that buries real changes in review. The test files should match the formatter's output, with no change in behaviour.

In this message-box test file, several guards put the controlled statement on the same line as the condition. Examples are the class-name check in `CountBox` that increments the counter through `data`, the `done()` and timeout checks in `RunUntil`, and the null check before `::UpdateWindow` in the fixture's `Show`. The test that clicks a real button builds a `makeConfirmSelection` lambda inside the `Show` call. The lambda's body and closing brace, and the trailing `cancel` argument, are indented one column deeper than where the formatter wants them. The helper and window-test files have the same one-line `if` pattern in places such as `PngEncoder`, `Program::waitForExit`, `waitForWindow`, `queryControl` and the window destructors. Some long string literals and constructor calls there are also wrapped differently than the formatter's column limit would wrap them.

The fix is to reformat, not to rewrite anything. Each one-line guard moves its statement onto the next line without braces. That keeps the logic identical and keeps the visual weight low, so I won't add braces the formatter doesn't ask for. The lambda continuation lines shift left by one column to line up with the formatter's alignment. I leave comparisons, timeouts and return values alone. For example, `RunUntil` still gives up when the elapsed tick count reaches `timeoutMs`, and `CountBox` still returns `TRUE` so enumeration continues.

Nothing semantic should move, so no new test is called for. The existing suite is the check: it should build and pass unchanged. A clean re-run of the formatter over these files should then produce no further edits. Other test files probably have the same drift and are worth sweeping in the same pass.